The switch on FAdjustType in TStyledControl::ApplyStyleLookup packs each case label, call and break onto one line. That breaks the formatting convention the rest of the codebase follows. Reformat it so it reads like the other sources, with no change in behaviour.

ApplyStyleLookup links the looked-up resource object, inserts it at index 0, and then switches on FAdjustType. FixedSize calls SetSize with FAdjustSizeValue.cx and .cy, FixedWidth calls SetWidth with cx, FixedHeight calls SetHeight with cy, and the default does nothing. After that it calls ApplyStyle and marks FStyleState as Applied. The logic is correct. The only problem is that every case is written as a single line, which the project's formatting rules reject. The same formatting pass is probably also wrapping long lines and realigning trailing comments in test files.

I'll give each case label its own line and put the call and the break on separate, indented lines beneath it. I'll keep the order of the cases and the default branch as they are. I won't turn it into an if-chain or a lookup table, because that would be more than a formatting change. No test should be needed. The existing style-application tests should keep passing, and the formatter check should now pass on this file.